The layout benchmark currently judges itself only against fixed per-view goals: 20 us a view for a full layout and 4 us a view for a re-layout. Its header says that no other program lays out these views. That leaves it with no real peer. A Cassowary-style solver such as kiwi can solve the same constraints, and we should be measured against it at every size and never be slower. Separately, the timings are wall-clock, so a busy machine inflates them even though the work is the same. The figures should reflect the processor time the laying-out thread actually spends.

Right now `microsecondsOf` wraps the work in `std::chrono::steady_clock`. Wall time counts every moment the thread sits descheduled, so a loaded CI box or a laptop doing other things reports a slower layout when the solver did no more work. I want the measure to be the processor time of the calling thread. That means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to microseconds in a small `threadMicroseconds` helper. Then `<chrono>` is no longer needed and `<time.h>` comes in. The header line printed at startup and the file comment should say "processor time", so nobody compares these numbers with earlier wall-clock ones without knowing.

For the peer, the natural reference is kiwi, the Cassowary solver many layout systems are built on. I don't want to link a C++ copy of kiwi into the bench and keep it in sync. The Python package from Debian (python3-kiwisolver) is easy to install. A small script driven through `/usr/bin/python3` can build the same form and report the medians of a full solve and of a re-solve after one constant changes. The bench already has `ProcessRun` in the support folder, which the media bench uses to run ffmpeg, so I reuse it. The script path comes in as the `VELK_KIWI_SCRIPT` macro, which the build will have to define. That build wiring, and the script itself, still need writing. The script should print two numbers, full and change, in microseconds. It should measure them the same way, as thread or process CPU time, or the comparison is skewed.

Kiwi's re-solve gets slow at the large counts; at 800 views it probably takes seconds. So the run count I pass it is `max(3, 1000 / viewCount)` rather than the bench's own `max(20, 8000 / viewCount)`. A median of at least three runs is still a median. I parse the output with `sscanf` expecting exactly two doubles. If the exit code is nonzero or parsing fails, I return an empty optional. The bench then prints that kiwi did not run, hinting at a missing python3-kiwisolver package, and exits with 1. A silently missing comparison would look like a pass, so failing loudly is better.

For each view count I keep the two medians in locals, so the existing goal rows and the new comparison rows use the same figures. The new rows are labelled "layout vs kiwi" and "re-layout vs kiwi". Each shows our time, kiwi's time and the ratio ours / theirs, with the criterion "ratio <= 1.00". It passes when ours is no greater than theirs. The existing goal rows keep their "none broken" condition. The kiwi rows don't need it, since the broken-constraint count is already reported alongside the goals.

Edge cases: `theirs` could in principle be zero if the script prints nonsense. The ratio would then be infinite and the row would fail, which is acceptable. Running kiwi inside the per-count loop costs some total bench time, mostly at 800 views. That is the price of a fair peer on the same constraints.

What to check once it runs: all six kiwi rows appear, and the bench exits with 1 and prints the message when python3 or the package is absent. Kiwi's full-solve numbers should be plausible relative to ours at 50 views, which would catch a script that builds a different form.